The distortion analysis takes its settings (fundamental frequency, analysis band, notch width) without any checking. A zero or negative fundamental, an inverted or non-finite band, a band starting at or above Nyquist, or a negative notch gives meaningless results. Users need a way to validate these values up front, with a separate verdict for each setting, before running the analysis.

Today DistortionSettings has an optional Fundamental, a band given by BandLow and BandHigh, and a NotchWidth. Nothing checks them before the analysis uses them. A NaN, an infinity, a band with BandHigh not above BandLow, or a BandLow at or beyond half the sample rate probably ends up in the band and bin arithmetic unnoticed. I want one pure check that takes the settings plus the sample rate, because the Nyquist bound depends on fs. It should return one flag per setting so a UI can mark the field that is wrong instead of only rejecting the whole set. Valid() then just ANDs the three flags. A missing Fundamental counts as valid, since the analysis can find the fundamental itself.

The limits are these. A given fundamental has to be finite and strictly above 0. The band needs BandLow at or above 0, BandHigh strictly above BandLow, and BandLow strictly below fs/2. BandHigh may go past Nyquist, so I think the analysis clamps it. The notch has to be finite and at least 0, so zero is allowed. Tests should cover each boundary: a fundamental of 0, BandLow exactly at fs/2, BandHigh equal to BandLow, a notch of 0, NaN in each field, and an unset fundamental. They should also check that only the matching flag fails. Callers probably still need to be wired up to run this check.